JPEG pictures whose JFIF header states a real resolution are never recognised as stating one, so the program handles them as if no resolution were given. The JFIF resolution should be recognised, so that results probably keep the resolution their source declared.

In statesResolution, the walk over the JPEG segments looks for an APP0 segment (marker 0xE0, at least 12 bytes long) whose payload starts with the JFIF identifier. It compares a 5-byte slice from data.mid with the literal "JFIF\0". That literal turns into a C string, which ends at the embedded null, so the comparison is against the 4 bytes "JFIF". A 5-byte array never equals a 4-byte one, so the check never matches. The units byte and the two density fields are never read, and stated is never set from a JFIF header.

The fix is to compare against a QByteArray built from the literal with an explicit length of 5, so that the trailing null is part of the identifier. Shortening the slice to 4 bytes would also match, but it would accept any "JFIF" prefix. I keep the existing rules for units 1 or 2 with both densities non-zero. A test should encode a JPEG with a known density and check that the result's dots per meter follows it.